On machines that run no window manager, checks that wait for a window to be framed never succeed. Nothing ever puts a title bar around the window, so anything polling Framed waits until it times out or hangs. In that setup a window already sits where it was created and will not move. Framed should report true as soon as the window exists whenever no window manager is running, so tests on those tables can go ahead.

Today Framed looks up the GdkWindow behind the wx handle. It bails out with false if that window, gdk_window_get_frame_extents or gdk_window_get_origin is missing. Otherwise it compares the frame extents with the origin to decide whether a title bar has been added. Without a window manager, the frame never differs from the client area, so the answer stays false forever. The cause is environmental, not a bug in the comparison. I'll detect the missing manager first. Gtk already resolves symbols lazily through Find, so I'll add gdk_screen_get_default and gdk_x11_screen_get_window_manager_name the same way. Both may be absent, for example on a non-X11 backend, so each call has to be guarded.

The X11 call returns "unknown" when no manager is running. I'll treat that result, a null name, or a missing symbol as "no manager". In that case I return whether the window pointer is non-null, which keeps a null window false as before. One edge: falling into this branch only because the symbols are missing also skips the frame check, and that is probably fine on backends without them. The header comment for Framed needs a sentence saying that, without a window manager, it reports whether there is a window. A test should pin down that Framed returns true under a session with no manager, false for nullptr, and that it still waits for a real frame when a manager is running.